Headers across the tree are included by bare file name, such as "NvDtMgr.h" or "Profile.h". Builds therefore rely on a long list of include directories, and a reader cannot see which module a header belongs to. Includes should name each header by its path from the project root, so that its owning module is clear.

Today this explorer core test includes ExplorerScreen.h, NvDtMgr.h, NvTestSupport.h, PelorinApp.h, Profile.h, ScriptedPrompts.h and TestDriverState.h by bare name. That only resolves because every one of those directories is on the include path. I am moving the whole tree to root-relative includes, so this file gets the same treatment: the explorer headers come from explorer/core, the data manager from libs/dtmgr, Profile from platform/registry, and the test helpers from tests/support. I keep the order and set of includes unchanged, so no behaviour changes, and the gtest include stays as it is.

I could leave bare names working by keeping every directory on the path. That hides collisions and module boundaries, so I am rewriting each include instead. The other test files, the app sources and the support sources change in the same way. The build probably also needs the project root on the include path, with the per-directory entries dropped so a missed bare include fails to compile. The test is simply that this file and its siblings still build and pass against the TestDrv drivers.